The software renderer's benchmarks cover perspective fills, large blended quads and small squares, but not two loads we draw all the time. One is the ring stack: about 1400 overlapping 400 x 300 quads in one colour, blended with GL_ONE / GL_ONE_MINUS_SRC_ALPHA, with no depth test and no texture. The other is a wall of textured, blended 100 x 100 tiles that sample a 256 x 256 texture, which is minified. Without benchmarks for these we cannot see how the blending and texturing paths perform, and we cannot tell whether a change to either one helps or hurts. Please add both.

The benchmark file times the software context on a few fixed scenes. None of them isolates a run of many constant-colour blended quads drawn with depth test and texturing off. Blending is about to gain a special path for exactly that case, so that load needs its own measurement. I also want a textured, blended load, because that is the case the special path must leave alone. That way any shift in cost moves to the right place and shows up.

For the ring stack I will draw 1400 quads in a single begin/end, all in one colour, with blendFunction set to one and oneMinusSourceAlpha. I will use flatView and a fixed-seed mt19937 so every run draws the same scene. Each quad starts at a random x in [0, 0.6] and y in [0, 0.45] and spans 0.39 by 0.29 of the view, which is about 400 x 300 pixels. Each iteration clears colour and depth first. That matters because clearing colour now discards any counted blends, so every iteration starts clean.

The tile wall draws 48 tiles in an 8 x 6 grid. Each tile is 100/1024 of the view across, on a pitch of 0.125, and each is its own quads primitive with texture coordinates running from 0 to 1. The 256 x 256 image is filled once, outside the timed loop, with a byte pattern derived from the byte index, so the alpha bytes vary and the blend does real work. The colour is (1, 1, 1, 0.9) with sourceAlpha and oneMinusSourceAlpha. Texturing is enabled for the draw and disabled again at the end of each iteration. Since 256 texels map onto 100 pixels, the minifying filter is the one in use. I never set a filter, so I still need to check that the context's default minifying filter is linear, as the file's header comment will claim.

The detail that makes these numbers honest is the read at the end of each iteration. picture() now completes any blends still pending before it returns the buffer. Calling benchmark::DoNotOptimize on picture()[0] keeps the compiler from discarding the result, and it also pulls that deferred work into the timed region. Without it the ring stack would look nearly free. I am keeping that call on purpose, in both benchmarks and in the same form as the existing ones.

I will also extend the comment at the top of the file to describe both new loads. Benchmarks assert nothing, so correctness rests on the unit tests. Those tests should confirm that a deferred run gives the same picture as drawing it directly, and that a textured draw falls back to the ordinary path. These benchmarks should pin down that both workloads stay fixed and reproducible from run to run, so their timings can be compared over time.